Reading ID3v2 tags that carry a lot of zero padding is slow. The frame scan walks through the padding one byte at a time. Tags that claim a large size and are mostly zeros therefore cost work in proportion to that size. On top of that, every tag gets a full, zero-filled read buffer of the configured window size, even when the tag body is only a few bytes long. Reading should cost roughly what the real content costs. The frames found and the position returned must not change, including for damaged tags where a frame follows padding.

Today `ReadId3v2Tag` walks the body with a `BodyWindow`. At each position `p` it asks for `kEncodingEnd` bytes, then tests the size field, the encoding byte and the identifier in that order. As the existing comment says, that order decides where the scan goes next in damaged tags. A position whose bytes are all zero passes the size and encoding tests and fails the identifier test, so the scan advances by one. Across a padding region that is one full loop iteration per byte. The window keeps the reads themselves cheap, but the iteration count still grows with the padding, and padding can be as large as the tag claims.

My fix is to recognise an all-zero frame slice and jump. A new helper, `end_of_zero_run`, finds the first non-zero byte from `p`. It reads chunks of up to `body.size()` bytes and uses `find_first_not_of('\0')`, and if it finds none it returns `body.data_end()`. The scan should then land exactly where the old byte-by-byte loop would first see a non-zero byte. That is the position where the byte sits at the last slot of the `kEncodingEnd`-byte slice, so `non_zero - (kEncodingEnd - 1)`. Every position before that sees only zeros and would have been rejected the same way, so the results do not change. I take the larger of that and `p + 1`, guarding against underflow when `non_zero` is small, so the scan always makes progress.

I prefer this to changing the test order or treating zeros as the end of the tag. Both of those would change where the scan goes in damaged tags, and the comment makes clear that ordering is deliberate. A frame placed after a stretch of zeros has to be found exactly as before.

There are several edge cases. If the zeros run to the end of the data, `non_zero` is `data_end`, and the scan lands `kEncodingEnd - 1` bytes before it. Near the end the slices are short. A slice shorter than `kFrameSizeEnd` breaks the loop as before, and otherwise an all-zero short slice steps by one, so only a handful of iterations remain. `bytes` may return fewer bytes than asked when a read comes short, and it lowers `data_end_` in that case. `end_of_zero_run` stops on an empty chunk and returns the current `data_end()`, so it follows that shrink.

Separately, `BodyWindow` currently builds a `std::vector<char>` of `max(window_size, 16)`, which zero-fills it for every tag. I want the buffer capped at `data_end` and left uninitialised, so I am switching to `std::make_unique_for_overwrite<char[]>` with a stored `size_`. Nothing reads bytes that were not filled by `read_at`, because slices are bounded by `window_length_`. A `data_end` of zero gives a zero-length buffer, and the loop never runs. `size()` must now return `size_`, the `.data()` calls become `.get()`, `<memory>` replaces `<vector>`, and I should check that nothing else in the file still uses `<vector>`.

Tests should cover several shapes. First, a tag with frames followed by large padding, checking the returned position and parsed fields. Second, padding with a valid frame right after it, including a frame whose first non-zero byte falls just beyond the slice. Third, padding running to the end of the data. Fourth, a short file that ends inside padding. Fifth, a tag body smaller than 16 bytes and an empty body. Results should be identical to byte-by-byte scanning, and a large padded tag should complete quickly.